Activation reads the registry on every object creation, and each read copies the whole parsed tree out of the cache, which costs more than the object being created. Hot paths need a way to read the current registry without copying it and without checking the file each time. Edits made through the registry's writers, in any process, must still show up on the very next read.

Today ReadRegistry goes through Load, which stats the file, asks ParsedFileCache::Find for the kept parse, and copies its tree, status and error out of the cache. Even a cache hit pays for a full tree copy plus a stat. I plan to have the cache keep each parsed version as a shared_ptr to a const ParsedFile that is never changed once kept. ReadSharedRegistry can then hand out that same object, and callers such as activation can hold onto whatever they derive from it for as long as the pointer stays the same. A missing file maps to a single static empty ParsedFile, so repeated reads with no file also return one object. To skip the stat, I'll check the count that EditRegistry keeps beside the file and only recheck the file itself about once a second. That way an outside editor's change shows up within a second, while an EditRegistry change is picked up on the next call.

The test in this file should pin down a few things. With no file, the read returns an empty tree. After each of several edits, two reads in a row return the same pointer. Each read also reflects the value that was just written, which shows that an edit under the writers' lock is visible right away rather than after the one-second fallback.